For a clothoid part whose station length differs from its geometric length (IOStaMult not 1), the reference geometry in the tests, like the evaluator, places the piece at the wrong spot on its clothoid, because the start is worked out from the station length. A stretched part should have the same shape and position as the consistent one, with only its stations scaled.

In Build, the Kind::Part case computes where the piece starts on its clothoid as v = |L R / (R2 - R)|, with L taken from c.stretch, the station length. It then takes Lg = A²/|R| − v. For the consistent case (A² = 20000, R = 200, R2 = 400, L = 50), this gives v = 50 and Lg = 50, which is correct. For the L60 case it gives v = 60, so the reference piece slides along the clothoid and gets shorter. The production frame code makes the same mistake, deriving v from StaE − StaS. So a stretched part is checked against a piece that has moved, and it does not actually test stretching.

The flatter end of the piece has radius R2, and on a clothoid that end sits at length A²/|R2| from the origin. So v should come from the parameters alone: v = A * A / |R2|. The station length then only scales stations and never moves the geometry. I keep Lg as it is, since it follows from v. In the production code, MakeFrame and SetIOStaMult must use the same parameter-only lengths, which fail for R2 equal to R or for a zero radius or parameter. The test radii are ±200 and ±400, so the test builder never divides by zero. The comment on the cases is also wrong: 60 over 50 is a stretch of 1.2, not 1.5. The L60 cases should give the same geometry as the L50 cases, with stations scaled by 1.2.